The main window class carries everything: start-up and close, the buttons, the outline, the table cells, and the whole preview with its mouse, wheel and key navigation, rubber band, drag and sliced redraw. That makes the window class large and hard to read. It also ties the preview's state to the window's, even though the preview only needs a canvas and the shared view state.

The preview and its navigation should live on their own, with the window forwarding its events to them. Zooming, panning, dragging, wheel notches, Esc during a redraw and painting must behave exactly as they do now.

Today TForm1 implements every preview handler itself. That covers PaintBox1MouseDown/Move/Up, FormMouseWheel with its notch remainder in wheelRest_, FormKeyDown, ZoomAt, ZoomToBox, ZoomOutAt, CenterAt, FitView, the rubber band, FinishBand and FinishDrag. The redraw machinery is in TForm1 as well: RedrawView, ContinueRedraw, DrawRedrawSlice, ChangeStoreOrView and EscapeKeyDown. Each event handler except FormMouseWheelDown and FormMouseWheelUp starts by asking the window's Shown() before it does anything.

TForm1 also owns small helpers that are really about the view, not the window. CurrentView packs Gval's scale and bounds into a TView, TakeView unpacks one back inside a lambda, and DrawFrame clears the canvas and outlines it in blue. The header pulls in chrono, functional, previewinput, viewmath, canvas and redraw just for this part. The state all of this needs is small: the ui_ front end, the shared Gval, PrevView, the mouse flags, the view and drag bitmaps, and the redraw object.

I'll move the whole set onto a TPreview class declared in app/preview.h. The method bodies stay as they are, so behaviour can't drift; only the owning class changes. I considered an alternative: keep TForm1 and split only the redraw into a helper. But the navigation and the redraw share MouseFlags, BandShown, ChangeStoreOrView and RedrawPending so closely that any cut between them would need a web of callbacks. One class for the preview is cleaner. TForm1 then includes app/preview.h, drops the other includes, and forwards the events it receives.

The view packing doesn't belong to either class. CurrentView and SetView go next to TGval as free inline functions, and TView moves beside them. TakeView then becomes a one-line SetView inside ChangeStoreOrView. SetView leaves ViewWidth and ViewHeight alone, as the old lambda did. DrawFrame gives way to RenderViewFrame, which I expect to live with the drawing helpers. I need to check that it clears and frames exactly as before.

The guard needs care. TPreview can't ask the window for Shown(), so it keeps its own open_ flag, and every handler that returned early on !Shown() returns early on !open_. A Close() sets open_ and ViewReady false and drops both bitmaps, so a late slice or wheel event after closing does nothing. The window must call the opening counterpart exactly where it used to become shown. Otherwise every handler silently ignores input, and this is the easiest thing to get wrong. Resized and SizeSettled move over too, with resize re-centring on the current middle through ChangeStoreOrView. The start-up and close sequences in TForm1 need a look so they drive these at the same moments as before.

Tests should pin down the following:
- Wheel deltas below a notch accumulate, and a reversal resets the remainder.
- A band zoom, a drag pan and FitView leave Gval as before, and PrevView holds the prior view.
- ChangeView refuses a view outside the limits and leaves Gval untouched.
- Esc returns false when no redraw is pending.
- Every handler is inert after Close().
- A redraw begun during a band waits for the mouse release before continuing.